The comment on `ChooseJoins` promises that, among the fewest-piece solutions, it picks "the most even" pieces. The join placement actually chooses each join nearest to where equal pieces would meet, which is a different guarantee. The comment should state the real rule so callers know what to expect. It should also say how the `anyway` fallback breaks ties.

The header comment for `ChooseJoins` says the fewest pieces are chosen "of as few, the most even". The comment over `FewestWholeCuts` describes the real method. It counts levels from the left end, then works from the right end and takes each join nearest its place among equal pieces, out of those that leave just enough pieces after it. That greedy, join-by-join nearness is not a global "most even" optimum. A reader could expect something the code never promises. I will reword both comments to say "each join as near as it may stand to where equal pieces would meet".

The `anyway` fallback also needs a clearer description. Its tie-breaks are fewest unclean joins, then least height over the room. My reworded comment adds fewest pages and most even after those, but the fallback code still needs a look to confirm that order before I commit to it. Only comments change here, so there is no behaviour to test. An existing test probably already pins down join placement, and it should keep passing.